A pad run that stores many variables wastes effort on each store. The window looks the name up in memory to check the limits, and then the store looks it up a second time. Re-running a pad should cost as little as possible, and the stored values and limit checks must stay the same.

Today FrmMain::storeVariable calls mem.IndexOf(name) to decide whether the store adds an entry and to find the old value for the declaration-bytes accounting. It then calls mem.SetValue(name, value), which probably searches for the key again. Dictionary only offers value lookup and setting by key, plus read-only Key and ValueAt by index. So I am adding SetValueAt(index, value), which writes the entry in place. It checks bounds the same way Key and ValueAt do: it calls entryAt, which throws RuntimeException outside 0 to Count() - 1. I could cache iterators or change SetValue itself. An index is simpler and matches the existing IndexOf/ValueAt pairing. I need the <utility> include for std::move.

The glue's storeVariable now takes the index its caller has already found, with -1 meaning a new name, and falls back to SetValue in that case. FrmMain forwards to it instead of repeating the lookup. Tests should check three things. SetValueAt replaces the value without changing Count or the key order. It throws for -1 and for Count(). After SetValueAt, ValueAt returns the same value as after SetValue of the matching key.